The rules that decide whether a colouring page is good enough live only inside the book maker. They cover size, white margin, specks, small regions, tier region counts, slivers, and stroke and outline widths. Picture import needs to hold pages to the same standard, and a second copy of these rules would drift. I want one shared definition that the book maker, the importer and the tests all use, with the same messages and the same printed page table. Book pages must still declare one of the existing tiers. A finer tier meant only for imported pictures must be rejected for book pages.

Today `writePage` renders the SVG, thresholds it to line art and hands the image to a `pageProblems(QImage, QString tier, bool pan, PageReport*)`. That one function does two jobs. It measures the page: size, closed region sizes, the smallest region, the sliver count, and the stroke width held at the thin and outline ink shares. It also judges those measures against the `page_rules` constants and the `kTiers` table, matched by tier name, with a thicker outline minimum for "easy". After it returns, `writePage` separately checks the page's own declared `minRegions`. The `main` of the book maker then prints a fixed printf table from the `PageReport` fields.

This has to change because an importer needs the same standard. I can't simply reuse this function. It is tied to a QImage, to a tier spelled as a string, and to the book maker's `PageReport`. Every call measures from scratch, which is the expensive part.

So I'm moving the rules into a shared pages library and splitting measuring from judging. `pages::measurePage` produces a `PageMeasures` once. `pages::pageProblems` then judges those measures against a typed tier and the pan flag. `pages::tierNamed` turns the declared string into an optional tier, so the book maker reports an unknown tier itself. I chose the split over a wrapper around the old signature for two reasons. The default-book test wants to try each tier whose region range fits the page, and where two tiers meet either may pass. With measures held separately, it can judge them repeatedly without measuring again. The importer will probably want the same freedom. The table header and row formatting move to the library too, so both tools print pages the same way. The constants lose the `k` prefix and the `page_rules` namespace, and the max pan page count becomes `MaxPanPages`.

In `writePage` I fill `report.pan` and `report.measures` first, and only then judge. If the tier is unknown, or is `Tier::Detailed`, I add the same "unknown tier" message as before and skip the tier judgement. A detailed tier is for imported pictures and doesn't belong in the book. In that case `report.tier` stays at its default value, and the printed row will show that default. The per-page `minRegions` check stays, now reading `report.measures.regions`, with the same message text.

Other pieces have to follow. `PageReport` now carries `measures`, a `Tier` and `pan` instead of separate size and count fields. `main` prints through `tableHeader` and `tableRow`. The pan page limit in `writeDrawings` uses `MaxPanPages`. Two test files need updating. The line-art tests switch to the new constant names, and the thin-detail check now compares against `MinDetail`. The tier-problems test measures once and passes `*tierNamed(tier)`. The library also needs its Leptonica conversion helpers for the pixel work.

The tests should pin down three things. First, every default book page is black and white and keeps the white margin. Its region count must lie between 6 and 40, and it must pass `pageProblems` in at least one tier whose range contains it. Second, exactly `MaxPanPages` pages are larger than `MaxSize`. Third, the problem messages from measures alone still name slivers and outlines too thin for the tier, as they did when the image went in directly. It's also worth checking by hand that an unknown or detailed tier in a book source is reported as a failure rather than silently accepted.